Closing a vertex's ring of links only works on the owning linked list of FaceLinks. Every link is a separate heap object, and ordering a ring pops and re-pushes each one and heap-allocates every gap link. This runs for every vertex the decoder reads and the builder writes, so the per-link allocation is a large part of the cost. The decoder and the record builder should be able to keep a ring as an array of plain values and close it in place, with exactly the same ordering, gaps and size limit. Existing callers that use the list must keep working unchanged.

Today CloseRingImpl takes a FaceList. It pops every link into the per-thread scratch `remaining` array as raw FaceLink pointers. ExtractChain then grows chains both ways from the middle of the `chain` array, and the chains are joined into `ring`. Each gap between chains is a freshly allocated FaceLink. At the end the ring is rotated to start at the smallest `a`, and every pointer goes back into the list as a unique_ptr. The scratch arrays already avoid reallocating vectors each time. The links themselves are still individual heap objects, and a gap costs a new allocation on every vertex. That is where the cost is.

A by-value link type with the same four fields (a, b, group, dependency) and the same IsGap lets the whole algorithm run on contiguous values. So I make the core operate on std::vector of PlainLink. The chain array, `remaining` and `ring` hold values. A gap becomes a plain push_back of {a, b, 0, v}. At the end the caller's vector is swapped with the scratch `ring`, which hands the buffers back and forth instead of copying. Chain only reads, so it can hold a const reference.

I considered keeping the pointer-based core and wrapping array callers by converting their arrays into a list. That keeps exactly the allocations I want gone. A template over both link kinds would keep two code paths alive through the chain logic for no gain. So the list form becomes a thin adapter instead. It copies the list into a fourth scratch vector, runs the same core, clears the list, and rebuilds it by pushing front from the back. That keeps list callers' behaviour, including group and dependency on every link. The adapter's `copied` array is separate from `remaining`, `chain` and `ring`, so the core can use those freely while the adapter's input lives in scratch. The swap then just exchanges `copied` and `ring` buffers.

There are a few edge cases. The early refusal is now a size check on the vector against kMaxRingLinks, 255. When it fires, the links are returned untouched and in their original order, and in the list form the list is rebuilt unchanged. The later refusal, after gaps are added, still returns every link plus possibly gaps. That matches the promise that the list still holds every link it held, in some order, plus possibly gap links. An empty input skips rotation and the closing gap. Two chains meeting at the same neighbour still get no self-gap, because addGap ignores a == b. The closing gap is only added when the last b differs from the first a.

Around this, the header gains the value type and vector overloads of CloseRing and TryCloseRing. The raw connectivity decoder fills a vector directly, with a list-returning DecodeRing kept as an adapter. The record builder's Build and CheckLinks become generic over list or span through a LinkCount helper. Other callers of the list form should still be checked to make sure none relied on the FaceLink objects keeping their identity across a close. They no longer do, because the list is rebuilt.

Tests should feed the same links through both forms and check that they come out in the same order, with the same gaps and the same status. They should cover several chains needing gaps, a neighbour that loops back on itself (no self-gap), rotation to the smallest `a`, and an empty ring. They should also cover refusal at 256 input links and refusal when gap links push the count past 255. Finally, they should check that group and dependency survive the list round trip.